The code filter too often reports a code as already seen when it has come only once, so too many single-occurrence codes get through. The filter should let through noticeably fewer of them, without changing its size or how it is used.

FiltroCodici::Segna picks one 64-bit word of parole_ from the top bit_ bits of the hash. It then builds a mask of four bits from four 6-bit slices of the low bits and reports the code as seen when all four were already set in that word. With five to eight codes landing in each word, that word is fairly full, and a new code whose four bits happen to be covered gets counted as a repeat. Raising the number of bits per code to six cuts that chance to about half at this load, as the comment will say. I keep the word count and the word choice unchanged. I build the mask in a loop over six slices at offsets 0, 6, …, 30 instead of spelling out more shifts.

The slices now use the low 36 bits of h. Whether they can overlap the word-index bits depends on bit_, which I should check. Two slices can also land on the same bit, which gives fewer distinct bits. That is harmless, since the mask check stays consistent for repeated calls with the same h. The rule for "seen" does not change: every bit must already be set before the new ones are OR-ed in. A test should pin down that the first Segna call for a hash returns false and the second returns true. It should also measure that, across many distinct hashes at the intended load, the share wrongly reported as seen drops compared with four bits.